The main window tells the user nothing about their current setup. It doesn't say which adapter is in use, which unit is connected or whether it is the demonstration unit, or which configuration file is loaded and whether it has unsaved changes. The window should show this all the time and keep it up to date. It should also reopen at the size and position it had last time, kept on the screen.

Right now CMainForm is a CKitDialog whose layout has only the tab widget and a bottom row with the help button. The only way to see the connection or file state is to open the page that owns it. So I am giving the form a QStatusBar along its lower edge with three plain-text QLabel fields. The adapter goes in a permanent widget on the right. The unit sits on the left, and the file name with its unsaved mark stretches between them. I store the demonstration flag so that RefreshStatus can show the demonstration unit instead of a real one. The configuration page already knows when its file changes, so each CGenericForm page connects its fileStateChanged signal to RefreshStatus. That keeps the bar current without polling. Making the status bar public through StatusBar() lets other code reach it.

For placement I add RestorePlacement and StorePlacement and override done() so the geometry is saved however the dialog ends, whether by OK, Cancel or close. A stored position can fall off a screen that is no longer connected, so the window must be pulled back onto an available one. Tests should check the text of each field in demonstration mode and after a file edit or save, and check that a placement off the screen ends up visible.